The two end-to-end test fixtures each build their own timer that watches for message boxes, records their text and closes them so tests never hang waiting for a click. The code is copied almost line for line, and a third fixture would mean a third copy. The song-book tests also spell out the same phone request post several times, and they read the answer's status without checking that an answer came back. When a post fails, the test crashes instead of failing with a clear assertion. I want one shared way to catch message boxes, and a short form for "this phone requests this song" that reports a missing answer as an ordinary failure.

Today both fixtures keep a QTimer and a vector of QString. In SetUp each sets the timer to 50 ms and connects its timeout to a lambda. The lambda checks whether QApplication::activeModalWidget() is a QMessageBox, and if so stores box->text() and rejects the box. TearDown expects the vector to be empty and prints its first entry otherwise. The general end-to-end test also stops the timer in the one test that wants the start-up message left open, because that test is about a signal arriving while the message waits. The song-book test checks the caught messages directly in the port-in-use test and then clears them.

I'll move this into the shared frame test support as a small class. Its constructor sets the interval, connects the same lambda and starts the timer. It has a public messages vector and a Stop() method. Each fixture then holds one member of that type in place of the timer and vector. Starting in the constructor instead of at the end of SetUp moves the start a little earlier, to when the fixture is built. That should not matter. The timer only fires from the event loop, and the test bodies are where the loop runs, while they wait or while a modal box is up. It does need a QApplication to exist when the fixture is built, and that is probably already true since the fixtures use g_app throughout, but I'll confirm where the application is created. The support source now needs the QApplication and QMessageBox headers, and its header needs QTimer and vector.

I prefer this over a base fixture class. The two fixtures share almost nothing else, and a plain member lets a test stop the catcher or read what it caught without taking on more structure. Keeping messages as a public vector keeps the existing checks readable: size, indexing and clear() stay as they are. The signal test's call becomes m_boxes.Stop(), with the same meaning as before.

For the song book, three tests post the same JSON to /api/requests with the song id from SongId(reading) and kDevice, and one of them adds a name. A const member that takes the reading and an optional name, builds the body, posts it with Token() and returns the status folds all three into one line. If the post yields no answer, it returns -1. Every call site compares against 201, so a missing answer becomes a normal ASSERT_EQ failure that shows the value, where before it dereferenced an empty answer. The first test used to call posted->status with no check, and the other two did the same inline.

One edge case is TearDown's use of messages.front() when the vector is empty. Google Test only evaluates the streamed message when the expectation fails, so front() runs only when there is at least one entry, the same as before. Rejecting the box from the timer still lets the code that raised it carry on as if it were dismissed, and that behaviour is unchanged.

No new tests are needed, since this reshapes test code. The existing ones are what must keep passing: the port-in-use test still sees exactly one message that contains the port number, the start-up signal test still finds its box left open after Stop(), and every other test ends with no messages caught. The request tests should still get 201 and see the row arrive in the inbox.